The SQL Server grammar tests each carry their own copy of the scan-and-parse plumbing: they build the lexer by hand, fill a token list, wire up a parser and collect syntax errors into a local struct. The same code is repeated in the parser tests and the statement tests, and each copy reports errors a little differently. I want the grammar tests to share one way of running a dialect's grammar. I also want the smoke queries checked end to end, meaning each must parse through the driver and pretty-print back to the same tokens. Without that, a grammar change can pass these tests and still break printing.

Today the grammar test file defines its own TParsed struct. It holds the token list, a TLzParserMssqlSql, the errors as "kind:token" strings, the result and any exception text. Its Parse function constructs a TLzLexerMssql directly, feeds tokens into an owning TSourceTokenList with Container and ListIndex set, sets Builders to StatementNodeBuilders(), installs a syntax-error callback and calls yyparse inside a try. Helpers on the struct unwrap the _TMssqlStmt root to get the statement or the select. The parser test file has a near-identical TRun, and the statement tests have a templated ScanWith. These copies differ slightly in error shape and loop guard. Every new dialect test would need another copy.

The shared helper header gives me ParseWithGrammar(vendor, sql), Scan(vendor, text), TokenNames and Verified. It builds the lexer through TLzParserFactory, so nothing needs the MSSQL lexer header directly. I can drop the lzlexmssql include here and keep Parse as a one-line wrapper that calls ParseWithGrammar with DbVMssql. That keeps every call site reading Parse(sql) unchanged.

The shared run type is dialect-neutral, so it has no Select() member. I'll add a free function Select(const TGrammarRun&) that dynamic_casts Run.Statement() to TLz_SelectStmt, and rewrite each run->Select() as Select(*run). I'd rather not subclass the run to keep a member; the helper is meant to be generic. FirstFrom changes its parameter type to match. Stmt() becomes Statement(), and MSSQL-specific parser fields such as BatchStart go through ParserAs<TLzParserMssqlSql>() in the parser tests. The old ad-hoc error formatting pattern gets replaced by run->FirstError(). That expression printed the first error string, or the exception or an empty string when there were none. I'm assuming FirstError covers both errors and exceptions; that needs a check in the helper. Tests that check run->Errors.empty() directly, in TailClauses and the implicit EXECUTE case, keep doing so, so Errors must stay a public member of the shared run. Parser->RootNode->Nodetype is still read in StatementWrapper.

For the Smoke test I'll add grammartest::Verified({DbVMssql}, sql) after the clean-parse check. The grammar-only parse feeds the whole text as one token list with no driver split. The driver path splits statements, parses each one, pretty-prints it and re-scans the output. Comparing the re-scan ignores blanks, comments, semicolons and bracketed or braced names, so bracket quoting differences won't fail it. The risk is that some smoke query parses in the grammar but fails the driver round trip. Candidates are method chains like f(1).d(2).e() and anything whose printing is incomplete. If one fails, that is a real finding to fix in the printer, not a reason to remove the query.

Another point to watch is whether ParseWithGrammar sets Builders the way the old code did. The old code set StatementNodeBuilders() explicitly. If the shared helper didn't, Statement() would not yield typed nodes, and casts such as _TMssqlExecute or the CREATE SCHEMA node type would fail. I need to confirm that in the helper.

The existing table-driven assertions on shapes, heads, type names, constants and joins should pass unchanged. They are the regression check that the shared runner produces the same trees as the old private one. The new coverage is the Verified round trip on every smoke query. The parser tests also gain a TokensByName case to pin down the token-naming helper.